Parsing HTTP heads does more allocation and copying than it needs to. Each codec carries its own copy of the parser callback table, even though the table is identical every time. Header values get trimmed into fresh strings. Callers that only consume the parsed fields still copy every name and value out of the codec. Building a head from libcurl's lines grows strings and vectors piece by piece.

Request and response head parsing is on a hot path. It should do the same work with fewer allocations and copies, and parsed results must stay exactly as they are now.

Today every HttpCodec constructor fills a member llhttp_settings_t with the same fourteen callback assignments and passes its address to llhttp_init. The table never differs between codecs, and llhttp only reads it. I can build it once in a function-local static, which is initialised on first use and thread-safe, and hand every parser a pointer to it. That drops the settings member from each codec. A global object would raise initialisation-order questions, so I stay away from it. A static member would need its own definition, while a function keeps the static private. The pointer stays valid for the life of the program, so parser lifetimes don't matter.

In onHeaderValueComplete, trimming currently does value = value.substr(begin, end - begin), which allocates a new string. I can erase from end onward and then erase the first begin characters in place. The order matters: I erase the tail first so that end still indexes the original string. When begin equals end the result is empty, same as before. onMessageBegin clears headFields. I also reserve room for a typical head there so pushes don't keep reallocating. After a move-out the vector is empty with no capacity, and the reserve restores it per message.

Callers read codec.fields() and copy every pair. I'll add a takeFields that moves the vector out. RequestHead::parse can then iterate the taken vector and move each field into head.fields. readLastHead can move the fields out on each pass as well. Since onMessageBegin clears and reserves, a codec reused for the next head is still fine. Elsewhere I'm reserving the concatenated text and the headers vector, and I'm swapping the rfind prefix checks for compare. In isSafeFieldText I'm writing the loop out explicitly instead of using find_first_of with an embedded NUL.

Tests should pin down behaviour that must not change. Trimmed values must keep inner blanks and strip the outer ones, including all-blank values. Folded values must still come out unfolded. Two codecs parsing at once must each call back into the right object through parser.data. A codec must still parse a second message after its fields were taken, and a broken head must keep the lines read before the break.